When finishing a copy part with checking enabled, a failed flush overwrites any failure already recorded for the part, while a failed close keeps the earlier one. Both should keep the first failure, so the reported cause is the original problem.

Today `finish()` clears `bolFileOpen_` and, when `check_` is set, flushes `intFile_`. A `Failure` from that flush is assigned to `closeFailure_` without any check. The close that follows only records its failure if `closeFailure_` is still empty. So the two paths disagree. If `closeFailure_` already holds something when `finish()` runs, a flush failure replaces it. Whether other code sets it earlier still needs a look, but the uneven rule is wrong either way. Once set, it is rethrown, and the part replaces nothing.

I'll put the try/catch in one local lambda, `keepFailure`, that records only when nothing is stored yet, and run both flush and close through it. That fixes the overwrite and removes the duplicated handler. Close still runs after a failed flush. I'll update the comment to say a flush failure also loses bytes. A test should make flush fail with an earlier failure already stored, and check that the earlier one is thrown. It should also make flush and close both fail, and check that the flush error is the one thrown.